Computing the periodic image shift for each grid index goes through a `std::lround` library call. This sits on a hot per-index path and costs time in fast-map construction. The shift should be computed in line instead, and it must give exactly the same integer as `std::lround` for every input, halves and their neighbours included, so no map changes.

`image_shift` forms e = fc − idx/n and, when |e| ≥ 0.5, returns −`std::lround(e)`. Otherwise it returns 0. The rounding is the costly part, since the call probably stays out of line and runs for every index. I want a small inline helper for the magnitudes grid indices actually reach. It truncates e to int32, takes rest = e − float(t), and rounds up or down when rest ≥ 0.5 or ≤ −0.5. That gives halves away from zero, matching `lround`. The remainder is exact. Below 2^23 the truncated value fits the mantissa and the subtraction loses nothing. Above that, every float is an integer, so rest is 0. I guard with |e| < 2^30 so the int32 cast and the t ± 1 step cannot overflow. Anything outside that range, and NaN through the negated comparison, falls back to `lround`. That avoids writing special cases that are unlikely to be reached.

A test should compare the helper with `lround` over ±0 and ±0.5. It should also cover the value just below 0.5, k + 0.5 and k with their `nextafter` neighbours, values near 2^23 and 2^30, tiny and huge magnitudes, and many random finite bit patterns. The `block_edge_` clamp lower bound moving to 1 is a separate matter and still needs its own look.